The icon reader opens every input file as a C stdio stream, hands the stream a buffer of its own and reads through it. When thousands of small icon files are processed, each file still pays for a stream that does nothing the reader's own buffering could not. I want icon files opened, inspected (identity, regular-file size), read and repositioned through the operating system's plain file calls on both POSIX and Windows, with the file closed when the reader is done. Open and read failures must still leave errno set, so the existing error messages keep naming the cause.

Today `LookAtOpenFile` takes a `std::FILE*`, turns it into a descriptor with `fileno` (or `_fileno` and `_get_osfhandle` on Windows) and fills `OpenFileFacts` from `fstat` or `GetFileInformationByHandle`. The identity is recorded only when `fstat` or `GetFileInformationByHandle` succeeds. The size is recorded only for a regular file. The icon reader's `SequentialFile` opens the path with `OpenFile(path, "rb")`, calls `setvbuf` with its own buffer and reads with `fread`. It also keeps track of a separate `filePos_` so that the first bytes come from `startBytes_` rather than a second read. Even with `setvbuf`, every open still builds a stream only to pass bytes through. The reader already wants to own its buffer, so the stream adds nothing it needs.

The facts logic depends only on the descriptor, so I will move it into an internal `factsOfDescriptor(int)`. `LookAtOpenFile` then becomes a thin wrapper that calls `_fileno` or `::fileno`, and the new path reuses the same code instead of copying it. Next to it I add a small non-copyable owner of a descriptor. It opens with `_wopen(..., _O_RDONLY | _O_BINARY | _O_NOINHERIT)` on Windows, so there is no text translation and no inheritance, and with `::open(..., O_RDONLY | O_CLOEXEC)` elsewhere. It closes the descriptor in its destructor only when the descriptor is valid. I considered mapping the file, since `sys/mman.h` is already pulled in on Linux, but that is Linux-only here and more than small sequential reads need. A buffered reader over plain `read` is enough.

`read` performs a single system read and returns how many bytes arrived: fewer at the end of the file, zero at the end, and an empty optional on failure. It does not loop until the count is filled. That is the caller's job, because the reader refills its buffer and handles short reads itself. There are two edge cases to handle. Windows `_read` takes an `unsigned int`, so each call is capped at 1 GiB. On POSIX an `EINTR` must retry rather than count as a failure. `seek` uses `_lseeki64` on Windows so offsets past 2 GiB work, and `lseek` with `off_t` elsewhere. Nothing in these calls clears or replaces errno on failure, so `SequentialFile` can keep building "cannot open: ..." from `strerror(errno)`. The includes also need rearranging: `fcntl.h` is needed on Windows for the `_O_` flags, and `fcntl.h` and `unistd.h` belong in the non-Windows branch, not only in the Linux one. `<algorithm>` comes in for `std::min`.

In the header I declare the class with `isOpen`, `facts`, `read` and `seek`. `SequentialFile` switches to it: it constructs the file in the initializer list, reads the first bytes through its own buffered `read` and resets `pos_`, and drops `setvbuf` and the `feof` checks. Other callers of `LookAtOpenFile` keep working unchanged.

Tests should pin down several behaviours:
- Opening a missing path leaves `isOpen()` false and errno set.
- `facts()` reports identity and size for a regular file and no size for a non-regular one.
- Repeated `read` calls return the file's bytes in order, then zero at the end.
- `seek` followed by `read` returns the bytes at that offset.
- At the reader level, a truncated icon file still fails as ended early, and a non-icon file's first bytes are still identified.